Binary serialization is slower than it should be on the hot path of writing short ASCII strings and small numbers. Each short field value costs two separate stream writes, one for the length and one for the bytes. Every range check on a written number carries the code that builds its error message inline, even though that error almost never happens. Saving should get cheaper per field. The bytes on disk must stay exactly the same, and the out-of-range error must keep its current wording. Comparing speed on a shared machine also needs a measure that is less noisy than wall-clock time.

Right now `sprawdzZakres` runs for every number written. It tests the range and, in the same body, builds the `LkException` with a `Format`ted `QStringLiteral` message. Building that QString stays inline in a function called constantly. I want the throw moved into its own `[[noreturn, gnu::cold, gnu::noinline]]` function, with the check itself made inline and marked `[[unlikely]]`. Then the caller only pays for a compare and a branch. The message text and its arguments stay exactly as they are.

In `ZapiszNapisUTF8`, strings of up to `Krotki` (256) characters are copied into a stack buffer while each character is below 0x80. The copy stops early at the first non-ASCII character. An all-ASCII string then goes out as `ZapiszRozmiar` followed by a separate `WriteBuffer`. For the common case that is two stream calls per field. I plan to reserve one leading byte in the buffer and copy without an early exit, ORing every character into an accumulator so the loop has no data-dependent branch. If the result is below 0x80 and the length is also below 0x80, I put the length in the leading byte and issue a single write of `dlugosc + 1` bytes. This relies on `ZapiszRozmiar` encoding values under 128 as one byte equal to the value. That is probably true, but I need to confirm it, because otherwise the file format changes. ASCII strings of 128 to 256 characters keep the old two-call shape, using the offset pointer. Non-ASCII strings now copy the whole string before falling through to the encoder. For strings this short that waste is acceptable.

The object writer gets the same treatment. When the field bitmap is one byte, the count and the bitmap go out as one two-byte write. The benchmark runner also prints processor time next to wall time, so A/B runs on a shared machine can be compared.

Tests should check that the serialized bytes are identical to the old output for strings of length 0, 127, 128, 256 and 257, and for strings with a non-ASCII character at the start, middle and end. They should also pin bitmaps of zero, one and several bytes, and check that an out-of-range value still throws with the same message.